When a log is opened, its frequency file (the .KSF beside it) may be damaged so that a QSO's line is not its number and a frequency. The operator should be told once, in a "Frequency File" message that names the file and the first bad QSO, and say that the QSOs show only their bands while the log itself is whole. The log should still open, and the unusable file should be replaced by one that matches the log.

Opening a log is set to read the QSOs' frequencies from the file beside it into OpenedLog, one per QSO with 0 for none, plus a frequencyNotice that says why the file could not be used. openLog should show that notice once, under the title "Frequency File", after the incomplete-record notice. If the file is unusable, openLog should rewrite it from the state just replayed, because the frequencies can't be recovered. Rewriting keeps every later append aligned with the QSO numbers. A failure to rewrite is added to the same message, so the operator still sees only one box.

The test writes a two-QSO CQWW log and a .KSF whose first line is "00001 garbage!!!". It checks that the log opens with QSONr at 3 and that exactly one message is shown. It pins the full text, which includes the path and "QSO 1". Last, it checks that K1AR.KSF no longer exists afterwards. That last point probably means a rewrite with no usable frequencies leaves no file rather than writing zeros, and I still need to confirm that against writeFrequencyFile.